The key decoder tests are out of step in two ways. Several lines run past the project's line-length limit, and the aligned comments in the table of ignored sequences no longer line up under the formatter. More importantly, the overflow test expects a cursor position report with an absurdly large column to vanish, leaving only the trailing space. A cursor report should still come through as a cursor report, even with an out-of-range parameter, followed by the space press. The tests should pin that down and should pass the formatter cleanly.

Today `HugeParametersAndManyFieldsDoNotOverflow` checks two things. A Right-arrow sequence with an enormous first parameter and many fields decodes to nothing. A report of the form row 2, column 99999999999999, terminated by `R` and followed by a space, decodes to exactly `{space_press}`. That second expectation says the cursor report is dropped outright. The wanted behaviour is that the decoder still recognises the sequence as a cursor position report, with the value probably saturated or clamped rather than wrapped. Startup logic waiting for a cursor report should not miss it just because one field is silly.

I won't compare the whole event against a hand-built value, because the exact row and column stored for an overflowing parameter is a decoder detail. I'll assert the size is 2U with ASSERT_EQ so the indexing below is safe. Then I'll check only that `out[0].kind` is `InputEvent::Kind::cursor_report` and that `out[1]` equals `space_press`. The first assertion in the test, that the oversized Right sequence yields nothing, stays as it is. That confirms the overflow handling doesn't turn a garbage key sequence into a press.

The rest is formatting to match the formatter. In `EveryFormOfTheGamesKeysDecodes`, the streamed `PrintToString` message moves onto its own continuation line. The trailing comments in `OtherSequencesAreConsumedWholeAndIgnored` get realigned to the column the longer colour-answer and version-answer entries force. The same reformatting sweep touches other test files and the comment alignment in the `InputEvent::Kind` enum. The decoder's handling of large cursor-report parameters probably needs a look to make sure it produces the report and doesn't bail out.